A walk (--walk) can only run headless today: with a window, the command line refuses it with "--walk runs without a window: add --headless". We want a walk to play inside the window too. Its generated keys should be typed first, without stopping for the pauses between pictures, and after the last one the window should hand over to the teacher at the keyboard instead of ending the program. Keys that a script on the page types should also count as scripted keys. This lets a class watch a walk through a program and then carry on by hand.

Right now nextKey takes keys from script_ first. After that it branches on the host. A headless run calls options_.moreKeys and throws ProgramEnd{0} when it returns an empty string. An interactive run never looks at moreKeys and goes straight to the keyboard wait: it flushes the trace, calls idle, then waits for up to kWaitMillis. pause() waits out kPauseMillis whenever the host is interactive and no replay is running, so a walk in a window would crawl along one pause at a time.

I'll restructure nextKey into three stages in order: scripted keys, then moreKeys, then the typist. A walkDone_ flag records that moreKeys has returned "" so it isn't asked again. Once the walk is over, a headless host still ends with ProgramEnd, and an interactive one falls through to the existing wait. When I return a walk key in a window, I'll still call host_->wait(0, typed_) so events keep being handled, just as for script_ keys. At the top of nextKey I'll also pull in host_->script(), parse it with parseKeyScript and append it to script_, so keys typed by a page script queue behind any that are already waiting. pause() gets a scriptedKeysRemain() check: while script_ is non-empty, or the walk is unfinished, it emits the Pause command but doesn't wait. I'm not guarding the check inside pause with a separate headless flag. That case already returns early on !interactive.

Other pieces move along with this. The command-line check should allow --walk with a window when Layer::windowCanWalk() says so. The moreKeys comment needs to describe the handover. The host gets a default script() that returns an empty string. Tests should cover these cases: a headless walk still ends with exit 0 once moreKeys returns ""; after the walk ends, moreKeys is not called again; pauses don't block while walk or script keys remain; keys from host script() are used before moreKeys.